The X error handler ignores BadWindow errors from X_SendEvent and X_TranslateCoords. These two cases sit in separate places and carry no explanation, so a reader cannot tell why they are ignored. Group them and state why those failures are harmless.

Right now HandleError first swallows any BadWindow from X_SendEvent. Next it swallows BadWindow or BadDrawable errors that NoteLost accepts for the resource id. Then it swallows BadWindow from X_TranslateCoords, and passes anything else to previousHandler. The two request-code exceptions have the same reason behind them: SDL sends a wake-up event and asks where the parent window is, and if that window is already gone, neither failure matters. I want one condition covering both request codes, with a short comment saying so, placed after the NoteLost check.

Moving the SendEvent case after NoteLost changes the order. A BadWindow from SendEvent now reaches NoteLost first. If NoteLost returns true, the handler still returns 0. If it returns false, the new combined check returns 0. So the result for the caller stays the same. The one difference is that NoteLost now also runs for SendEvent errors. It probably records or looks up a lost window id, so that still needs a look for side effects. A test should check that BadWindow from either request code returns 0 and never calls previousHandler, and that other errors still reach it.